The vintage style's framing around the main element misbehaves in three ways. The arched panel is sized only from the element's radius, so elements that reach further than that spill over the outline and its rules. The panel can also be pushed partly off the sheet, so the edge cuts it. The round medallion is ringed by a double rule that reads as an app icon rather than an engraved plate. Separately, the sparse foxing specks look like dust on the print, not age. Wanted: panels that always hold the whole element and sit fully on the sheet, a medallion without a ring, and no specks.

Today `vintage` decides `arch` with a coin toss. It sets `archHalf` to the hero's radius times a random 1.12 to 1.3, and clamps `archX` to stay within `picMin`/`picMax` with a margin of only `archHalf * 0.6`. It then raises `archTop` by up to 0.2 radius above the element's heart. Nothing ties the width to the element's actual extent. `elementReach` already exists and reports how far an element reaches relative to its radius, and some elements clearly go past 1.12. The clamp also lets up to 40% of the half-width hang beyond the picture, and that is where the sheet edge cuts the panel.

For the width, I keep the random 1.12–1.3 look as a floor. I take the maximum of it and `elementReach(hero.element, 0.f) * hero.radius`, plus the vertical rise, plus the absolute horizontal shift, plus a small margin of 0.03 of `shortSide`. Adding the rise and shift covers the fact that the round head is no longer centred on the element. To do this, the rise and shift have to be drawn before the width, so I pull them into `archRise` and `archShift`. That reorders the rng draws, so any given seed will render differently afterwards. That is acceptable here, but golden images for this style will probably need refreshing.

For placement, I considered keeping the clamp and tightening it. But a panel wide enough for a big element may simply not fit, and clamping it would then shove it off the element. Instead I keep `archX` at the element plus the shift. I only draw the arch (`arch = archWanted && ...`) when both sides clear 0.04 of `shortSide` inside the sheet width `e.x`. Otherwise the round medallion, which is already the other branch of `panelDistance`, takes over. The top edge should be worth a thought, since `archTop` could go above zero for a high element. Only the horizontal sides are required here, though. `picMin`/`picMax` may become unused in this spot, and I'll check whether anything else still needs them.

The double rule then moves under `if (arch)`. The medallion keeps its sunburst of second ink but loses the two rings, and the comment should say why: a ring round the element reads as an icon. The `!arch` sunburst branch is unchanged and still keys off the same `arch` flag. So when an arch is wanted but rejected, that element gets the sunburst medallion consistently.

Removing specks means dropping the block in `shade` keyed on `(h & 255u) < 6u`. I also drop `speckCell` and the `cx`, `cy`, `h` parameters, and the per-row cell hashing in the pixel loop becomes a plain loop calling `shade` with the position, column index, blended smooth and sheet. After that, `hash2`, `ns`, the 0xd05e salt and `std::numeric_limits` may have no other users in this function. The compiler will flag unused locals, and I need to check the includes. The `fox` colour stays, because the age warming still uses it.

A test should render the style across many seeds. For each seed it should check that, whenever an arch is drawn, the hero's reach bounds lie inside the panel's signed distance and the panel's horizontal extent stays within the 0.04 margin of the sheet. It should also check that no ring pixels appear around a medallion, and that flat paper areas away from the element show no isolated dark specks.